The engine currently uses its own set of 1-based array views (vectors, packed symmetric matrices, column-major matrices) from an engine-local header. The QP side of the code has an equivalent set. Having two parallel view libraries means duplicated code and conversions at the boundary, and the two can drift apart. The engine's Hessian code, its workspace layout, the QP partition, the tests and the benchmark should all be moved onto the QP views. Behaviour must stay the same: the BFGS update, the initialisation and the Lagrangian gradient.

The hessian header today pulls in the engine's own views header. Its three entry points take the engine's own types: initialise_hessian and damped_bfgs_update take a Packed1<double> for B, and lagrangian_gradient takes a ColMat1<const double> for A. The QP library already provides Packed, Mat1 and Vec1 in the qp namespace with the same 1-based indexing. So I am switching the header to include the QP views and spelling the parameters as qp::Packed<double> and qp::Mat1<const double>. The declarations stay in vek::engine. The top comment should point at the new header location.

The QP types are not drop-in copies, so the callers change too. qp::Mat1 is built from a pointer and a leading dimension only, with no column count. Its column(j) returns a view rather than a raw pointer, so lagrangian_gradient and gradients_finite need .data(). qp::Packed's plain operator() is probably meant for the stored lower triangle. Full symmetric access goes through sym(i, k), so the tests that multiply B by delta across both triangles must use sym. The tests' check that row N+1 stays untouched can keep the plain accessor, because k > i there. packed_size also moves to qp.

I am also updating VfSegments, QpPartition, the benchmark and the call sites in the iteration code. Any other use of the engine views header still needs a look before that header can go. The existing tests should keep passing unchanged in what they assert. That covers positive definiteness over many random updates, the secant condition B+ delta = glag0, the row N+1 marker staying at -7, and lagrangian_gradient skipping zero multipliers even when that column holds NaN.